Two things are wrong with the mapper today. When writing the mapping output fails, for example on a full disk, it carries on silently to the end. It should stop soon after the failure, with status 74 and a message naming the output file. Also, reference records that have no bases should be left out of the output's contig table, the way the read-align files do it, and the contig numbers in each record should follow that table.

Right now map_run_execute builds the writer from run->reference_count, run->longest_reference, the repeat setting and the step meter, with the output FILE and no path or contig map. Every group is mapped one after another, and nothing looks at the stream's error state. A failed write surfaces only at the end, if it surfaces at all. The encoder also writes hit->sequence directly as the contig number. That equals the record index, so records without bases still take up contig slots.

I'll let the caller pass in output_path, a contig_of array, and contig_count. contig_of may be null, which means contig and sequence index are the same. I store the path and array in the writer and use contig_count as its reference count. After each group I run map_result_check_output. It checks ferror and exits with 74 through map_result_output_failed. Checking per group, rather than on every record, keeps the hot path cheap and still stops the run close to where the failure struck. Checking only at the end would waste all the remaining work. The header declaration and its comment need updating, and so does the caller in the program, which builds the contig table. Tests should cover three things: a full disk giving status 74 and the message, contig numbering when a record has no bases, and unchanged output when contig_of is null.